The batching test for pages submitting at once, where several pages call CountPf while another connection holds the write lock, is unreliable. It gives each page only 5 seconds to reach the queue, which a loaded machine can exceed. When that check fails, the test aborts the whole run instead of reporting a failure. Against a database server it does not work at all, because the pages never actually wait. The test should pass or fail on behaviour alone, on every backend, and when it fails it should say which page never arrived.

Today the test opens a transaction on the holder connection with beginTrans, then starts one std::thread per case. After each start it waits up to 5 seconds for web::SubmitGroup::inHand() to reach i + 1. Only at the end does it roll back and join the threads. Two things go wrong with that. The 5-second bound in waitFor is a timing guess: a slow machine can take longer than that without any fault. And if the ASSERT_TRUE inside the loop fails, the test function returns while the vector still holds joinable threads. Their destructors then call std::terminate, and the transaction is still open, so the pages stuck behind it could never finish anyway.

The server case has a separate cause. On a server, a transaction takes its lock with its first statement, not at beginTrans. So the holder blocks nobody: the first page goes straight through and inHand never climbs as the test expects. I'll take the lock explicitly with lockDatabase right after beginTrans. I still need to check that it behaves as a harmless no-op or equivalent on the embedded backend. For the bound, I'll raise waitFor's deadline to two minutes and note that only a hang reaches it. That keeps it a guard against hanging forever without making it a guess about speed.

For cleanup I want the threads joined on every way out, so I'll wrap them in a small guard object that owns the threads and a reference to the holder connection. Its destructor first rolls back the holder's transaction, so any page still waiting can proceed, and then joins everything. On the normal path the explicit rollbackTrans inside the scope has already run. The destructor's second rollback then has no transaction to end, so its result is deliberately discarded. It is worth confirming that rolling back with no open transaction is harmless on both backends. The guard is non-copyable, and its start method simply forwards a callable into the thread vector.

Lifetimes matter here. The texts vector, the cases and the fixture are all declared before the guard's scope, so they outlive the threads that write into them. Each lambda captures i by value and shares the rest by reference. Each thread writes only its own texts[i].

The failure message should now name the page that never reached the queue and print the current inHand count. That tells a failed run whether the page never started waiting or whether earlier pages left the queue while the lock was held. The rest of the test stays as it is. It still checks that each page gets CountPf's own outcome as if it had submitted alone. I'll leave the existing commit counting with g_commits untouched.